Classic (non-Plus) controllers are not driven by the main window. Their presence is checked against the system device list, but they are ignored when the window picks its first box. They get no CPU temperature for temperature-following modes and no periodic fan-speed polls, and their view updates go nowhere. A classic controller at the same index as a Plus box also appears to disagree with the device list, which triggers needless rediscovery. The classic engine should run alongside the Plus one without blocking the window and should shut down cleanly at exit.

Today the main window builds only the Plus engine through `ZynePlusCommandHelper` and its connect helpers. `finishGetTemp` forwards the temperature only through `sendTempetatureToPlus`. `updateSpeed` only emits `sendUpdateSpeed` for the selected box. `selectFirstBox` looks at `checkControllerStr()` and `awtPresenceStr()` but never at `classicPresenceStr()`, so a machine with only classic boxes selects nothing and never starts the speed timer. `checkUSBDevice` already has a second loop for classic product IDs. It compares every index and emits `sendResetZyneBoxRequest` on the first mismatch.

That classic loop has a flaw. When a Plus box sits at an index, the classic controller at that index is presumably never looked for, so its presence character stays '0'. If the OS still counts a classic product there, the loop reports a disagreement every time the check runs and keeps asking the classic engine to rediscover. The fix is to skip classic indices where the Plus string has '1'. Since both loops are otherwise the same scan-compare-log-bail pattern, I'll fold them into one local lambda. It takes the presence string, the product-ID function and a classic flag, and returns false on the first disagreement. Each caller then emits its own reset signal. Both checks still run independently, so a Plus mismatch doesn't hide a classic one. Logging also becomes uniform through `boxLabel`.

For the engine itself, I want a separate object instead of growing the window further. It will own the thread, move a `ZyneCommandHelper` onto it, queue every connection in both directions, own the music and random effect timers, and stop the thread on `aboutToQuit` so no report is cut off mid-write. Constructing it right after the Plus wiring matters. Discovery runs as a blocking queued call, so the classic presence string is filled before the constructor returns. That way `selectFirstBox` and `checkUSBDevice` can see classic boxes, probably on the first pass. Lighting the found controllers is queued instead, so it doesn't delay startup. The engine is deleted via `deleteLater` when the thread finishes, which closes its handles on its own thread.

On the window side, `finishGetTemp` also emits `sendTempetatureToZyne`. `updateSpeed` computes the box once, emits as before, and calls `pollSpeeds(box)`. That call skips a poll while the previous one is still waiting, so a slow reply can't pile up requests. `selectFirstBox` gains the classic presence test. The engine emits a reset-main-view signal, and the classic views that would draw it don't exist yet, so `receiveResetZyneMainView` only logs the values for now. The header also needs the forward declaration, the `m_classic` pointer and accessor, the new slot, and the block of classic-bound signals. Some of those signal names carry odd spellings; I'll keep them as they are so the connections line up. The test rig needs a way to read the reports sent to a classic product, so I'll factor its report lookup to take a product ID.

For the edge cases: with no classic hardware, the blocking discovery must still return promptly. With a Plus and a classic controller at the same index, the consistency check must stay quiet. Shutdown must wait only a bounded time if a report is stuck.

Tests should pin down several things. A classic-only setup must select its box in `selectFirstBox` and start the speed timer. A temperature reading must reach the classic engine. A speed tick must produce no new classic poll while the last is outstanding. A classic device sharing a Plus index must not trigger `sendResetZyneBoxRequest`. A real classic mismatch must trigger it, and a Plus mismatch must trigger `sendResetBoxRequest` independently. The classic reports sent to each product ID should be checked through the rig's new lookup.